The property pages can't end a running set-time operation, reach the GPS serial link, or show message boxes and beeps through the host interface the main frame implements. Pages that reopen or capture the GPS link, or change things a running time-setting mustn't see, need this access.

Today the sheet host interface offers help, the system log, internet status, a busy check for set-time, and the IRIG generator, but nothing to stop a running set-time, reach the serial port, or notify the user. Some pages need to reopen the GPS link or capture its bytes, and a reopen while a setting runs would pull the port out from under it, so the page must first end the run. I add StopSetTimeThread, SerialPort and Notifier alongside IrigGenerator, with forward declarations of CSerialPort and UserNotifier. I give them defaults (nothing, null, null) rather than pure virtuals, following IrigGenerator's pattern, so test hosts and setups without a GPS link needn't implement them. Callers must therefore handle null.

ProgramPropertySheetHost overrides all three, passing to core_.Worker().StopSetTimeThread() and returning the app's serial port and notifier. Tests should check that stopping with no run does nothing, and that pages cope with null port and notifier. Modal boxes the notifier raises may need a helper in tests, probably one that answers a dialog from the event loop so a test never hangs.